Two benchmark files each carry an identical private helper that builds a workstation profile with n gigabit adapters. The same duplication exists for the no-op statistics host in the stats and metrics commands. These copies can drift apart. Each should have one shared definition, so that benchmarks and command-line tools build the same thing.

The enumerate-and-build-tree benchmark and the metrics-scrape benchmark each define their own generatedProfile(n). The two copies are the same loop. It formats a station address from i / 256 and i % 256, formats a service GUID whose last four hex digits are i, and gives each adapter a maxLinkSpeed of 1000000 and a numbered "QORA GE1001 Gigabit Ethernet Adapter [k]" description. I am moving it into the test-support header next to pktAdapter and pktProfile as an inline function, so both benchmarks call test::generatedProfile. The header now needs <cstdio> for snprintf.

The stats and metrics commands also each declare a local NoLists struct that implements IStatisticsHost with empty bodies and reports isCurrentPage as true. That belongs beside IStatisticsHost as a named HeadlessStatisticsHost class. The %04X suffix and the two-byte address keep their fixed width only up to 65536 adapters, the same as before. A check that a scrape of a generated profile still gives one row per adapter would pin this down.